Korrin offers two ways to send a spoken message: the message window's Send button and `korrinctl compose`. Given the same wave file and envelope, the two should produce the same message. Nothing checks this today, so the two paths could quietly drift apart. One might convert the audio differently, or store the note's line breaks, the Cc field or another envelope field in its own way. A recipient would then get different messages depending on which tool the sender used. I want a player test that fails whenever the audio bytes or the envelope differ between the two paths. The date and the file's own name are allowed to differ.

The player tests already cover Send from the window: a message recorded from speech lands in the Outbox and is delivered. The compose tests cover `korrinctl compose` on its own. Nothing runs both on one input and compares the results. So I'll add a test to the player test file that speaks a sentence with espeak-ng into a wave file and uses that file in both paths. It needs `<sstream>` so it can read `korrinctl show` output line by line.

In the window, I import the wave through the file answers the fixture already uses, via `kImport`. Then I fill in To, Cc, Subject and the memo with two lines, and press `kSend`. I use exactly one Outbox file, which is the window's message. Then I call `compose` with the same To, Cc, subject, note and `--wave`, and take the first line of its output as the path of its message. The two paths must differ. Otherwise the second message overwrote the first, and comparing them would prove nothing.

I compare the audio and the envelope separately. Comparing the whole files would fail on the date alone, and the date texts can even differ in length. For the audio, the file ends with 8 bytes whose first four, read with `LoadLE32`, give the trailer's length. The payload is everything before the trailer and those 8 bytes. It must be byte-identical between the two messages, and larger than about 2000 bytes so an empty payload can't pass. For the envelope I'd rather not parse the trailer myself. Instead I run `korrinctl show` on each file and drop the lines that are expected to differ: `"file"`, `"date"`, `"longDate"`, `"shortDate"`, and `"length"`. The length has to go because the trailer's size changes with the date texts. The remaining text must match line for line.

A match alone could hide a shared mistake, with both paths dropping the Cc or mangling the note in the same way. So I also assert on the window's envelope directly. The note must read `line one\r\nline two`, which is the CRLF form I expect the stored note to have. And `ccAddresses` must be `cy@example.org`. The two-line note is deliberate, because line-ending handling is where the two paths are most likely to split. Using a real spoken voice instead of a synthetic tone keeps the payload meaningful.

Edge cases: the first `show` call could fail, so its exit code is checked inside the lambda, though `EXPECT_EQ` does not stop the test from going on to compare what it read. The trailer length is read from the end of the file, so a file shorter than 8 bytes would break it. The `ASSERT_EQ` on the Outbox size and compose's zero exit code should catch that case before we get there. The window's `NewMessage` result must be 0 before the comparison is worth anything.